The aligner keeps only the single most probable segmentation of each dictionary entry. When two or more segmentations are nearly as likely, everything after the first is thrown away, so later training sees one arbitrary choice as if it were certain. I want the aligner to be able to keep the few most probable segmentations of each entry, each weighted by its share of their combined probability. One should stay the default and behave exactly as today. The count should be settable from the command line with `--alternatives N`, from 1 to 64. Values outside that range should be rejected.

Today the decoding pass after EM is a plain Viterbi search over each entry's lattice. Every cell holds one best score, one back step and one back cell. A new way into a cell replaces the old one only if its score is strictly higher, so among ties the first way found wins. Backtracking from the last cell gives one token sequence per entry. `Alignment` stores those sequences next to `entry_index`, so there is exactly one sequence for each aligned entry.

To keep several segmentations, each cell has to hold its k best ways in place of one. Each way records its score, the cell it came from, the step taken and the rank of the way it extended in that cell. I will process cells in order, extend every ranked way by every allowed step, and insert the result into the destination's sorted list. The list is bounded at k, and I drop anything that would land at position k or later. I could enumerate all paths and sort them, but the number of segmentations grows quickly with word length. A per-cell bounded list keeps the cost quadratic in k. I insert with upper_bound on descending score, so among equal scores the earlier way stays ahead. That matches the old strict comparison, and the first alternative should be the same path the single-best search picks.

Backtracking from each of the last cell's ranked ways yields up to k paths per entry. I normalise their probabilities among themselves to get shares, probably through a log-sum-exp over the scores. `Alignment` gains a `shares` vector parallel to `sequences`. An entry's sequences sit next to each other, best first. An entry with fewer than k segmentations simply contributes fewer sequences. With k of 1 the single share is 1. The option is `alternatives` in `AlignerOptions`, defaulting to 1. Validation rejects anything below 1 or above the cap of 64, next to the existing check on step sizes.

Other pieces follow. The command line gets `--alternatives N`, parsed with the same 1 to 64 range, and the usage text describes it. The align-only output appends the share after each sequence when more than one alternative is kept. Whatever consumes `sequences` downstream probably assumed one sequence per entry and should be checked so that it weights each sequence by its share.

For tests, the existing check that units spell every entry should run at 1 and 3 alternatives, with stress ignored and not ignored. At 1 the sequence count must equal the entry count, and at 3 it must not, since these entries have several segmentations. Every alternative must still spell its entry's letters and phonemes exactly, and the tokens must stay ordered by their unit texts.

A new test should use single-letter steps with deletions and insertions, on short entries that each have more than four segmentations, and ask for 4. It should check these things:
- `shares` has one value per sequence.
- Each entry's sequences are adjacent and there are exactly four of them.
- Shares do not increase along an entry's group and sum to 1 within 1e-12.
- The first alternative renders the same as the single-best alignment.
- No two alternatives repeat the same unit pairs.
- All sequences are consumed by the walk over entries.
- Asking for 0 alternatives fails.

Counting duplicate pairs needs std::count, so the test needs `<algorithm>`.